The fuzz harnesses each keep their own private copy of the helper that runs a parse and swallows expected refusals, and the copies have drifted: one swallows only runtime errors, another swallows every std::exception. Each harness should state plainly which failures count as an ordinary refusal, so that a logic error surfaces as a finding.

In the date harness, an anonymous-namespace Quietly template calls the parse and catches std::runtime_error only. The mongo harness has its own Quietly that catches std::exception, which also hides logic errors such as an out-of-range position. I want one shared helper in the fuzz namespace, taking the tolerated exception type as a template argument. Each harness then names what it tolerates, rather than copying a lambda wrapper that quietly picks its own catch clause. Here I add a Refused alias for std::runtime_error and a comment saying the parsers refuse bad texts that way, so a logic error is a finding. I also include <stdexcept> directly, since this file now names runtime_error itself.

For this harness the behaviour stays the same. ParseISODateText, ParseDateParts and the detect-then-TryParseDateTime check, which calls std::abort on failure, still tolerate runtime errors only. The shared header still has to be written. The mongo harness now imports Quietly from it, and I still need to check which exception type it ends up catching there. A check worth having: a thrown std::logic_error escapes the wrapper, and a std::runtime_error does not.